When the main window first opens, its size comes from the frame's own default and not from the page it will show. The first page can then appear at 100 % with a horizontal scroll bar, or in a window that is oversized. The window should open just big enough to show a default page at 100 % without horizontal scrolling.

Today CMainApp::Start passes frame_->size() to PlaceMainWindow, so the starting size ignores the sheet. No page exists at that moment, so the drawing cannot be asked for its size. I can lay out an empty page in its place: build it with PageSession::MakePage from the defaults and no measurement data, then run a PageBuilder on a scratch DrawingDocument that uses the real measurer. Adding a sheet gives CurrentWidth and CurrentHeight in pixels. The window then asks WindowSizeToShow for room for that sheet, and the result is expanded to the frame's current size so the window never shrinks.

The width depends only on the defaults, so it should match a real page exactly. The height may fall a line or two short when settings texts wrap. The pages test checks this for several point counts: equal width, height no greater than the real page's and within 40 pixels of it, and width over 900. A frame test checks that a window sized this way shows the opened page with no horizontal bar, and with the viewport less than 40 pixels wider than the sheet.